Several statements in the SOAP client source run past the project's line-length limit. These include the error log call in HtmlGetSource, the parse check in SetHttp, and the unexpected-return message in finishCall. The same overlong lines turn up in the tests and helper headers. The code should read consistently and pass the formatter's check, with no change in behaviour, messages or log text.

Today a few statements in SoapClient are written on one line that runs past the column limit the rest of the file respects. The first is the SoapLog call that builds "HTML_GETSOURCE_ERROR %1 - %2" from reply.errorNumber and reply.errorText. The second is the `parsed` assignment in SetHttp, which requires a non-empty body and a successful parseReply. The third is the "Unexpected Return:" message in finishCall. Right next to that log call, the message call for the HTTP connect error already chains each .arg on its own line. So I wrap these the same way the formatter would: chained .arg calls go one per line, the boolean expression breaks after the `=`, and the string concatenation breaks after a `+`. I don't restructure anything, such as folding the two error reports into a helper. That would mix a behaviour-level edit into a pure layout pass.

Nothing semantic may move. Operand order, the short-circuit in `parsed`, and every literal must stay byte-identical, because tests compare the exact message texts. The same pass reflows the other sources and tests, such as the HttpReply comments, the wsdl parser calls and the QTest rows. It also splits string literals at safe points. The existing tests passing unchanged in outcome, together with a clean formatter check, is the right confirmation.